The create-message dialogs (pager and e-mail) are still plain Qt dialogs, unlike the other host dialogs. They fill their controls as soon as they are constructed, not when the dialog is run. They end through Qt's accept/reject rather than the host's OK/Cancel result. F1 does nothing, and the label beside the time-out minutes repeats the time-out caption. They should behave like the rest of the host's dialogs: filled from the data when shown, returning OK or Cancel the same way, offering help on F1, and tying each field to its visible label. That keeps callers and tests uniform.

Today CmoxCreateMessageDialog derives from QDialog and does everything in its constructor. It builds its own OK and Cancel buttons with object names 1 and 2 and wraps them in a QDialogButtonBox. It sets the title and button captions from CmoxCreateMessageData, fills the recipients, message, priority and time-out, and hides or disables controls. OK is routed through an accept() override that either calls reject() or runs WriteBack, which ends in QDialog::accept(). The To button runs the recipient selection with exec() and compares against QDialog::Accepted. The e-mail subclass splits the stored message into subject and body in its own constructor. Its UpdateNumCharLabel needs a null check on m_subject, because the counter can be asked to update before the subject exists.

The underlying need is that this dialog sits outside the host dialog framework. The recipient selection dialog is moving to CQelDialog with OnInitDialog, OnOK and DoModal, so this one should follow. I will derive from CQelDialog(templateId, parent) and use its ButtonBox(), OkButton() and CancelButton() instead of my own buttons. All data-dependent setup moves into OnInitDialog, so nothing touches the data until DoModal starts. accept() becomes OnOK(), the view-only path calls OnCancel(), and WriteBack becomes WriteBackAndEnd, ending with EndDialog(IDOK). The To button then checks DoModal() against IDOK.

I could keep the local Identified/Resource/Q helpers, but the framework already has SetControlId, LoadQString, ToQString and FromQString, so I will use those. I will also pass a real QLabel where one exists, so a field's accessible name follows its visible label. For that, the message and subject labels become real QLabel widgets rather than form-row strings. The strings move to the 46001–46006 range, and the minutes label gets its own caption instead of reusing the time-out one. Those resource entries still need a look to confirm they exist in every language. F1 help goes through a keyPressEvent override that calls OnHelpInfo, which calls BaseApp::CallHelp with the dialog's help context. Every other key is passed on to CQelDialog.

For the e-mail dialog, the subject and body filling moves into an OnInitDialog that calls the base version first and then overwrites the message edit with the body. Since that runs after the subject edit is built, the null guard in UpdateNumCharLabel can go. The subject limit is the tricky part. The current code clamps setMaxLength to at least the present text length so a long stored subject is not cut, which means maxLength does not report the requested limit. I will set the limit with the framework's SetLimitText, which probably keeps the text but blocks further typing. Because the field may not hand back the requested value, I will keep the last EmailLimits in a member and feed that to LimitsOnSubjectFocus and LimitsOnBodyFocus. Setting the subject text goes through SetEditText for the same reason.

The header changes with this: the base class, OnInitDialog/OnOK/keyPressEvent/OnHelpInfo declarations, the help context constant, the m_limits member, and no m_ok/m_cancel. The pager subclass overrides OnOK and still sets the data type before delegating. The header comment should say OnInitDialog fills the controls when DoModal starts.

Tests should drive the dialog through DoModal and check several things: the data is untouched before OK, OK returns IDOK and writes message, priority and time-out, and view-only OK behaves like Cancel and writes nothing. They should also check that OK starts disabled with no recipients, that the minutes label shows its own caption, and that a stored subject longer than its limit keeps its text. Finally, F1 should request help with the dialog's context.